The main window class and its members still carry designer-default names like TForm1, PageControl1, OpenDialog1 and ProgressBar. These names say nothing about what they are. I want meaningful names throughout the shell, including the screenshot tool that pages through the tabs, so the code is easier to read and maintain.

The screenshot tool's main builds a kelvane::shell::TForm1, loads the sample building image, sets a Polish description, and optionally applies a language. It then loops over window.PageControl1, setting each index, processing events, and grabbing a page%1.png into the output folder. I'm renaming the class to MainWindow and the tab widget member to pages_ in the window's own sources, so this tool has to follow. That means two spots: the declaration, and the loop bound and setCurrentIndex call. Nothing else in the tool changes.

The object names stay as they are: setObjectName still uses "PageControl1", "OpenDialog1" and "Form1". Anything that looks widgets up by name therefore keeps working. The test helpers that reach pages_ directly, and the ones now using texts:: instead of lang::, need the same sweep. A build, plus a run that still writes one PNG per tab, pins it down.